The table window's test file carries its own copies of helpers that the shared test support already provides: running the command line and capturing its output, reading and writing files byte for byte, and the user steps that open the table with Ctrl+T and type an address into a field. The copies can drift apart from the shared ones, so a fix to one silently misses the other. The test file should use the shared helpers instead. The tests should check exactly what they check today, and the save tests should keep using their own folder.

Today the test file defines CommandLineOutput, ReadFile and WriteFile in its anonymous namespace. TableWindowTest derives straight from ShownMainWindowTest and adds its own OpenTable and TypeAddress. OpenTable activates the main window, presses Ctrl+T, waits until btnTable is no longer down, then finds the TfrmTable child and waits for it to become active. The shared header's TableWindowFixture has an OpenTable that does the same thing with nearly the same comment, and the same TypeAddress. The header also has WriteBytes, taking a path and a std::string, and probably a matching ReadBytes. The duplication is the problem, and the OpenTable comment is already worded differently in the two places.

The obvious fix is to derive TableWindowTest from TableWindowFixture, but that fixture carries more than the steps. Its constructor makes a "table-names-<pid>" folder under the test temp dir, clears it first, removes it in the destructor, and exposes Path and folder_. SaveTest and the tests built on it here use folder_ and Path of their own, with their own lifetime and layout, for example the "read-only", "missing" and "a-file" places the refusal cases prepare. Inheriting the header's folder_ and Path would shadow or collide with those names. It would also create and delete a folder that most table tests never touch.

So I'll split the header fixture. A new base, TableWindowSteps, derives from ShownMainWindowTest and holds only OpenTable and TypeAddress. I'll move the "Back in the main window" comment onto the shared OpenTable, since that explains why it reactivates the main window first. TableWindowFixture then derives from TableWindowSteps and keeps only the folder, its constructor, its destructor and Path. Its existing users see the same members as before, so they shouldn't need any edits, though I'll compile them to be sure. TableWindowTest here derives from TableWindowSteps and drops its private copies, keeping ClickHeader, which is specific to this file.

For file access I'll switch ReadFile to ReadBytes and WriteFile to WriteBytes. WriteFile took a const char*. WriteBytes takes a const std::string&, so passing kEarlierTable, a char array, converts implicitly. One real difference: WriteFile did an ASSERT_TRUE on opening the file, and I need to check whether WriteBytes fails loudly in the same way. Otherwise a refusal case whose setup silently fails to write could pass for the wrong reason. ReadBytes must return std::string so that the comparisons against kEarlierTable, against the earlier contents and against CommandLineOutput still type-check. For a missing file it should give an empty string, because the refusal test relies on earlier being empty to decide whether the message mentions the earlier file. I'll delete the local CommandLineOutput too. It has to come from one of the included test headers, so I need to confirm which one provides it and that it still expects RunFrameCli to return 0 and shows stderr on failure.

The includes follow from this: the file needs the TableWindowFixture header for TableWindowSteps. Once nothing local uses them, std::ifstream, std::istringstream and QFile may be unused, so I'll check whether those headers can go.

No new tests are needed. The existing suite should pass unchanged and is the check that nothing moved. The save tests pin that the saved CSV is byte-identical to the command line output, sorted or not. The refusal and failed-write tests pin that the earlier file's bytes survive a refused save. That makes them sensitive to any difference between the old and new read/write helpers, such as text-mode line endings. I'll also run the other suites that use TableWindowFixture to confirm the split left their folder handling intact.